The device client tests read their own memory from /proc/self/statm in several separate places: a fault-test helper, a local struct in the connect-time test, and inline parsing in the firmware upload test. One shared way to ask "how much memory does this process use now" would keep those tests consistent and easier to maintain.

Right now the link-fault test calls ResidentBytes(), which is declared in the fault-test header and reads /proc/self/statm. The connect-time test file has its own MemoryUse struct and CurrentMemoryUse() that read the same file but return both virtual and resident bytes. The firmware test opens statm inline just to get the page count for an address-space limit. That is three readers of one file. Rather than keep ResidentBytes and build the others on it, I'm moving MemoryUse and CurrentMemoryUse into the shared client test support header as inline functions, with unistd.h included there for sysconf. That version already gives both numbers, so the firmware limit can use virtualBytes and the leak checks can use residentBytes.

In this file, that means reading residentBytes at both the before and during points. The ResidentBytes declaration goes from the fault header, so every caller has to switch. Its definition probably needs removing too, and I still have to check that. The returned fields are long long, not uint64_t. Assigning them to the uint64_t locals here converts them implicitly, and resident bytes are never negative, so the existing threshold comparison should behave as before.